When the logger cannot reach the station, it only says it cannot open the port or that it is searching. It never says why: the port is gone, a dangling link, not a serial device. The status command already reports this. The log should say it too, once per loss and not on every retry, and keep trying.

Today LogLoop::Tick handles PollOutcome::OpenFailed by calling Down with the CannotOpen text. In the search branch it reports Searching once, guarded by searchReported_. Neither path tells the user what is wrong with the port. The project already has a FailureDiagnosis helper that takes a port and a language and returns explanation lines, so I include cli/diagnose.h and print those lines with report_. I do not write a second, log-only explanation.

The hard part is printing it once per loss. Down probably sets downReported_ and clears linkUp_. So before calling it I record whether this failure is the one that gets reported, which is linkUp_ || !downReported_, and I print the diagnosis only then. In the search branch the searchReported_ guard already limits it to one output. The test should run log against a dangling COM2. It should expect the diagnosis line right after "link lost: cannot open port COM2" and expect the process to terminate cleanly with exit code 0.